Requesting banks from an instrument can end in "success" while patches are still empty. This happens when one reply comes late. The first request times out and the same patch is asked for again. The late reply then ends the wait of that second request, and every later reply answers the request before it, one behind. The last reply arrives when nobody is waiting, so a patch is silently left out. I want every requested patch to arrive and sit in its own slot. If patches are still missing after the retries, the request should count as a failure and the user should be told once that the instrument did not respond.

Today, in LbRequestBanks, the loop over retries works out the missing numbers, calls bank->Request, and stops as soon as the status is anything other than LB_NO_RESPONSE. A B_OK therefore ends the retries even when that request, because its replies were matched one behind, never filled some patch. There is no check afterwards either, so the bank's status stays B_OK while holes remain. The root cause sits in how a late reply gets taken for a fresh one. Fixing that matching is probably deeper work in the request code. Whatever the matching does, though, the missing-numbers check already tells the truth about what actually arrived, so I base the decision on that.

I change two things. First, the loop keeps going after a B_OK as well as after LB_NO_RESPONSE; it breaks only on some other error, and it ends early once MissingNumbers is empty. Second, after the loop, if the status is B_OK but patches are still missing, every request was answered but not by those patches. I treat that as LB_NO_RESPONSE and notify the user once through NotifyUserOfError with the snapshot's device. I do this only when no alert has been raised yet and the bank has a snapshot, to keep the single-report behaviour the silent-instrument test expects. NotifyUserOfError needs the device, so the file now also needs the device snapshot header. I have not settled whether the existing alerts bookkeeping catches every earlier report; that still needs a look.

The tests should pin down two cases. In the first, the instrument delays the fourth request past the time-out and the fifth a little, with two retries. The call must return B_OK, raise no alert, and leave every patch present. Each patch must also hold its own name, "Sound N", so a reply placed in the wrong slot fails the test. In the second, asking for patch 5 always gets patch 4's dump, with one retry. Every request is answered, yet LB_NO_RESPONSE must come back, with exactly the alert "Toy Box did not respond", patch 5 still nameless, and patch 9 filled.

For the delays I use sleeps in the fake instrument, which needs thread and chrono, plus string for the name comparison. The 1300 ms delay relies on the quick service's time-out being shorter than that. I should confirm that UseQuickService really sets it below that value.